Quiet counting (-dk with -q) currently prints nothing at all, so a script that asks for a quiet count gets no number back. It should print the bare count on standard output, as -dK does. The driver also opens the output file up front, before any message is read. That does not fit with output queues, which this build should now support instead of refusing with 2046. The file should be opened when the first message arrives, and the driver tests need to reflect both behaviours.

Today the counting test expects -dk -q to leave both standard output and standard error empty. That makes quiet counting useless, because the count is the only thing the user asked for. The wanted behaviour is the same "12" on standard output that -dK gives, with standard error still empty. I'll keep the -dk case without -q as it is: the "Read" and "Counted" lines go to standard error, and nothing goes to standard output.

The bigger shift is when the output file is opened. The failure test currently treats every failed step the same way: the run never reached its messages, so no "Read    -" line may appear. That holds for a bad queue manager (2058) and a bad input queue (2085), which fail before any message is read. Once the output file is opened for the first message, a bad path such as /nonexistent-dir/x.txt only fails after a message has been read. The error then comes with the counts of what was read. I'll give each case a flag for whether counts are expected, rather than dropping the check, so the early failures stay pinned as count-free. The exit status still has to be 2208 cut to 8 bits, and the path still has to appear in the error text.

There is an edge case with lazy opening: if Q1 is empty, the file is never opened and the run would not fail at all. So the test has to put a message on the queue first; putting it once before the loop should be enough. The wider work also touches teardown: the engine's arrays hung on the queue lists now need releasing alongside the output queues. The header comment for RunDriver must stop listing output queues among the features refused with 2046.